The desktop web view makes its own arrangements for how the page's alert, confirm and prompt reach the UI delegate. These cover what happens without a delegate, what happens when a completion is called twice, and what happens when a completion is never called. The headless backend keeps its own version of the same rules, so the two can drift apart, and a delegate that breaks the rules goes unnoticed. I want the delegate contract for script dialogs kept once, for every backend. Misuse should be recorded, and the page should still get exactly one answer and never hang.

Today `onScriptDialog` is a free function in the anonymous namespace. It fetches `owner.uiDelegate()` itself. For each dialog type it wraps the engine-side answer in `answerOnce` from once_answer.h, giving it a default tuple: nothing for alert, `false` for confirm, an empty optional for prompt. If there is no delegate it calls the completion straight away with that default. So this file decides three things on its own: whether a delegate exists, the default answers, and the rule that a completion fires only once. The headless view probably carries an equivalent of all three. Neither backend reports a delegate that calls twice or never calls.

The WebView base now holds the contract in one place. Without a UI delegate a dialog gets the engine's own answer (none, false, null). A second call is ignored. A dropped completion gives the dialog's default answer. Both misuses are recorded. The engine therefore only has to say what the dialog is and what to do with the final answer, and the base takes care of the delegate. I will call the owner's protected present hooks for alert, confirm and prompt. Each takes the message, the frame and, for prompt, the default text. Each hands back one answer value carrying `confirmed` or `text`, and the engine applies it through the existing `answer` helper.

Those hooks are protected on WebView. A free function in an anonymous namespace can't reach them through `engine->owner`, but a member of the nested `Engine` class of GtkWebView can. So `onScriptDialog` becomes `Engine::onScriptDialog`, with its declaration in the engine header. The `Engine` alias moves out of the anonymous namespace so the definition can use it, and `answer` stays file-local. With that, the includes for once_answer.h and tuple are no longer needed here. Another option is to keep the free function and expose public forwarding calls on GtkWebView. I'd rather not, because that widens the public surface only to satisfy one signal handler.

The timing rules between the handler and the engine stay exactly as they are. `answer` only sets values while `insideHandler` is true and closes the dialog once the handler has returned. It also refuses a second application through `answered`. The before-unload confirm is still accepted here directly and never reaches the delegate. In the confirm and prompt paths the inner lambda captures `reply` by reference. That is fine because `answer` runs `apply` synchronously, before the outer callback returns. For prompt, an absent `text` must still leave the dialog's text unset so the page receives null. An empty string set by the delegate is still text. The default text passes through as an optional, and it is empty when WebKit gives none.

The headless view also has to move onto the base. It now builds the base with the configuration and user agent, and its public calls become do* hooks. Handler registration, lookup and delivery go through the base as well. The desktop tests that exercised double and dropped completions with their own dialog logger probably belong in the shared contract tests now, because the guarantee no longer lives in the GTK backend. The remaining desktop tests should only cover what is specific to this backend.

A test should check several things against a real page. An alert whose completion is called twice answers the page once. A confirm answered true then false gives true. A confirm whose completion is dropped resolves to false instead of hanging, and is recorded as a violation. A prompt answered with no text gives null, and one answered with text returns it. With no UI delegate at all, each dialog gets its default answer. It should also check both orders of answering: inside the delegate call, and later from the run loop.